The test support for the CPU-time net can only open a host call whose net is already spent. That tests a loop's first look at the net, but not a net that falls due at one chosen loop while the others keep running. New tests need that second kind. One checks that each walk of a text handed to an older host callback looks at the net. Another checks a data key's scan of its bytes. Both need a host call under a net long enough that only the named stop ends it.

Today `SpentNet` does all its work in its constructor. It sets the player's host call limits to no bound on actions and a net of 1 ms, opens the host call with `script_runtime_begin_host_call`, and then calls `spend_net_now` so the net's time is up and its clock is due for a look. The destructor ends the call. The header already has a `StopAtLoop` helper that makes the net fall due at the first look of a named loop. A test that wants that stop to be the only cause still has no way to open a host call under a net that will not run out by itself.

I don't want a second class that repeats the limits-and-begin-call steps, so I'll pull them into a base, `HostCallUnderNet`, that takes the player and `net_ms`. The base owns the begin/end pairing and the deleted copy operations. I'll make `runtime_` protected so `SpentNet` can still call `spend_net_now(runtime_)` in its own constructor. `SpentNet` then becomes the base with a 1 ms net plus that spend, and its behaviour stays as it is. A sibling, `LongNetCall`, passes 600000 ms, which is far past any test call, so only a stop that `StopAtLoop` makes fall due can end it. The header needs `<cstdint>` for `uint32_t`. The top comment should say the file now covers both uses.

The shim test opens a `LongNetCall` together with a `StopAtLoop` for each named walk. It should pin down that the walk stops exactly there and that the legacy callback is never called. For a data key, the key should name nothing once its byte scan stops. The tests using `SpentNet` need to keep passing as they do now.